The fuzz checks that compare a grid's shown characters with its source repeat the same steps: a loose vector, a predicate passed to two separate helpers, a manual sort, then the comparison. The "which characters count" rule can drift between the collecting side and the expected side, and every harness needs that boilerplate. I want that comparison done one way, with the rule stated once per check. The input-consuming calls should also use one text helper throughout.

Right now checkPages keeps a std::vector<char32_t> named found and a lambda that drops spaces and U+3000. It feeds each row through collectCharacters with that lambda, sorts found with std::ranges::sort, and compares it against sourceCharacters(TrimText(source), cellRulesOf(params), shown). The predicate appears at both ends, and the sort and compare are left to the caller. GridCheck does the same thing through its own checkAllShown. I will fold this into one small class that owns the predicate and the collected characters. It gets an add method for rows and a check against the source and cell rules. The check builds the expected set with the same predicate and sorts both sides, so the two sides cannot differ. I am choosing std::function over a template parameter so the object can be a plain member of GridCheck, whose predicate captures this to reach the separator. The line-break rule stays the same: a '\r' cell and the cell after it are skipped. Surrogate pairs still go through nextCodePoint.

With the sort moved inside the class, this file no longer needs <algorithm>. The calls to consumeShortText and consumeRestAsText also change to consumeText. The true argument probably marks "take the rest", and I still need to check that helper. The other harnesses need the same edits. The fuzzer must still build, and a character that is missing or extra must still trip FUZZ_CHECK.